Converting a long list out of simplified Chinese is slower than it should be. Such a list hands the same few short non-ASCII runs to the converter hundreds of thousands of times, and every one of those conversions goes through the converter's shared, locked run cache, even on a single thread. Repeated runs should be served cheaply, with no lock per run, and the output must stay exactly the same. A converter that is destroyed and replaced, possibly at the same address, must never return the old converter's results.

Today `Convert` splits the text into ASCII and non-ASCII runs and calls `ConvertRun` for each non-ASCII run. The converter keeps a shared `cache_` guarded by `cacheMutex_`, filled through `Remember`, and `ConvertRun` probably checks it under a shared lock before running the engine. On a long list the same few runs recur constantly, so every run costs a lock and a hash lookup in shared state, plus a fresh string copied into the result. That per-run overhead is the cost I want to remove.

I'll put a per-thread map in front of it and read it without any lock. A new `AppendRun` looks the run up in a `thread_local` map and appends the hit straight into the output. On a miss it calls `ConvertRun`, which leaves the shared path as it is. The thread-local map can't be keyed by `this`, because a later converter may be allocated at a freed one's address and inherit stale results. So each converter gets a serial number from an atomic counter, using pre-increment so the first serial is 1 and never equals the map's initial 0. When the serial differs, the map is cleared. A thread that alternates between two converters will thrash, which I accept. The map follows the existing bounds: only runs of at most `kLongestRememberedRun` bytes are stored, and it is cleared once it holds `kRememberedRuns` entries. The map type lives outside the class, so `RunHash` has to move into the public section, and the header needs `<cstdint>` for the serial.

Tests should check that repeated runs produce the same text as a fresh conversion. They should also check that two converters with different scripts, used one after the other on the same thread, each give their own output. Destroying a converter and building a new one with a different script must not return cached results. Runs longer than the limit must still convert correctly.